The test sources no longer match the project's formatter settings. Short initializer lists and one-line helpers are wrapped one item per line, so a format check reports differences. The files should be brought back into the formatter's layout so that formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

In NamesThatCannotBeCreatedFailBeforeAnythingIsWritten, the cases vector lists each path/error pair on its own line: missing folder with ENOENT, the folder name with EISDIR, a file used as a directory with ENOTDIR, the locked path and the default Path() with EWOULDBLOCK, and the empty string with ENOENT. That layout is probably not what the formatter now produces under the wider column limit it seems to use. The list has a trailing comma, and the formatter packs it into aligned columns. Hand-editing another style would just be undone on the next format run, so I take the tool's output as it is.

The change is whitespace only. The six cases keep their order and their expected errors, and the loop over them is untouched. Other test files need the same pass: Put in the ini test collapses to one line and the IntegerCase table reflows. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.